Keyboard input only ever reaches the form. A text box on a form can show text, but typing into it does nothing. Clicking it does not give it the focus, and its KeyDown, KeyUp and KeyPress handlers are never raised. Forms should follow the usual rule instead. A focused control that is showing and enabled takes the keys. With KeyPreview the form sees each key first and can swallow it by setting it to 0. Without a focused control the form stays the only receiver. Without this, screens that ask the user for typed input cannot work.

Today HandleKey sends everything to the active form. Each character of a Text event is converted to CP1252 and dispatched to Form_KeyPress. KeyDown and KeyUp go to Form_KeyDown or Form_KeyUp. After a KeyDown of 13, 27 or 8, an extra Form_KeyPress is synthesized, because those keys produce no text input. The old comment already describes the intended model, with the form seeing keys before its focused control when KeyPreview is set. No control ever receives anything, though, and nothing tracks which control has the focus. The form is now getting an active control with SetActiveControl, and Control is getting TakesFocus and the RaiseKey hooks. This file has to route keys through them.

I want one routing rule for all three key kinds, not three copies. A small template takes the form, the key by reference, a callable for the form and a callable for the control. If the form has no key control, or it has KeyPreview, the form handler runs first. If that handler zeroes the key or unloads the form, I stop there. Otherwise the control gets the key. The key control is the form's ActiveControl, but only while it is Showing and Enabled. A hidden or disabled text box must not eat keys, and the form should be the receiver again in that case. I recompute the key control after the form handler runs, because the handler may hide or disable the control or move the focus.

Unloading can happen partway through. A Text event can carry several characters, and a KeyPress handler might unload the form. So I check IsLoadedForm before each character, where the old loop dispatched blindly. The synthetic Enter, Escape and Backspace press goes through the same path. It replaces the redundant `code != 0` test, since the equality checks already exclude zero. It also keeps the IsLoadedForm guard. Because the key is passed by reference, a KeyDown handler that zeroes the code suppresses the synthetic press as well. That is consistent with swallowing.

The focus needs two hooks. On mouse press, if the hit control TakesFocus, the form's active control becomes that control. This happens before the existing SetFocus of an inactive form, so clicking a text box on a background form both activates the form and focuses the box. In ControlGone I clear activeControl_ on every form that points at the dying control. Otherwise the pointer dangles, and the next key would be dispatched into freed memory. Application touches activeControl_ directly there, which probably relies on a friend declaration that still needs a check.

I considered routing through the form's own key handlers and letting the form forward keys to its control. That would blur the KeyPreview semantics and make swallowing harder to express. Keeping the dispatch order here, next to the existing Dispatch wrapper, keeps each handler running in its own dispatch, as before.

Tests should pin down several cases. With a focused text box and no KeyPreview, the form's key handlers stay silent and typed text lands in the box. With KeyPreview, the form runs first, and zeroing the key blocks the box. A hidden or disabled box hands keys back to the form. Clicking a box focuses it. Backspace arriving as KeyDown deletes a character through the synthetic press. Unloading in a form handler ends delivery. A destroyed focused control clears the form's active control.